Rotating or dragging the model in the main view is sluggish on slow, software-only renderers. The full-detail structures take too long per frame for smooth interaction. While the model moves, the viewer should stay responsive, and full detail should come back promptly once the mouse is released.

Today the _CochlexUI constructor builds both render windows, calls setUpLights(), sets anaglyph stereo and docks the widgets. Every interactive render then draws the structures at full detail, so on a slow renderer each drag frame costs the full mesh. I want a helper object that watches render times on the main and head windows and swaps in coarse, decimated copies of the structures while the model moves. It lives in a unique_ptr member, interactiveDetail, created by setUpInteractiveDetail() right after the lights so it observes the windows from the start. The structures are handed to it later, once they are shown, probably through startInteractiveDetail().

Teardown order is the subtle part. The helper holds observer tags on the render windows and references the structures' mappers. The destructor deletes headRenderWindowObject and mainRenderWindowObject explicitly. So I reset interactiveDetail before those Delete() calls, letting it remove its observers and restore mappers while the windows still exist. A benchmark should pin down the whole-window frame time during a simulated drag, and the time from release until the full-detail frame is back on screen.